The cursor-positioning tests for the VT100 escape handling run many sequences in a row on one screen, so each expectation depends on where the previous sequence left the cursor. That hides real failures: for example, the case where an empty column parameter should go to column 1 passes even if the column is never touched, because the cursor is already in column 1. Most sequences are also never checked for leaving the screen idle. Each positioning case, including the fractional half-to-even ones, should be checked on its own from a known starting spot, and should identify itself when it fails.

Right now PositionCursorIsKeptOnTheGrid feeds a chain of sequences into a single Screen and checks the cursor after each one, and FractionalPositionsRoundHalfToEven does the same for the decimal forms. Because the state carries over, several cases can't tell "moved to the right place" from "stayed where it was". After "\x1b[4;20H\x1b[0;0H" the cursor is at column 1, so the next case, "\x1b[3;H", would still pass if an empty column parameter were ignored. The grid test never asserts Idle() at all, and the fractional test asserts it only once, at the very end, so a sequence in the middle that leaves the parser waiting could go unnoticed until something later happens to finish it.

I want each case to be its own small experiment: a fresh Screen, a fixed starting position, one sequence, then the cursor check and the idle check. Line 2 column 2 is a good start because it differs from the clamped minimum of 1 and is well inside the 4-by-20 limits the existing expectations imply, so clamping to 1, defaulting, and clamping to the maximum all produce a visible move. With a fixed start, the "\x1b[4;20H" prefix that existed only to set up the 0;0 case can go, leaving plain "\x1b[0;0H".

Rather than write a dozen near-identical TEST bodies, I'll fold both old tests into one table of key strings with expected line and column, and loop over it. The fractional comments move beside their rows: the rule is the parameter minus one, rounded half to even, so 2.5 gives 1.5 which becomes 2, 3.5 gives 2.5 which also becomes 2, while 1.6 and 10.4 just round normally. The "2.;7 H" row keeps covering a trailing dot and a blank after a number; its expected line 2 does coincide with the starting line, so that row only really proves the column and the idle state.

Inside the loop a failing EXPECT would otherwise not say which row broke, so I stream the key string into each assertion. Skipping the first character drops the ESC so the message prints something readable like "[9;99H". Setting the start position and typing the case chained as s.Type(...).Type(...) needs Type to return the Screen by reference; I have to check its signature, and if it doesn't return the screen I either change it or write two statements.

What the test should pin down is: out-of-range and huge parameters clamp to the grid, empty and zero parameters mean 1, fractional parameters round half to even after the one-based shift, a dot with no digits and a trailing blank are accepted, and every one of these sequences leaves the screen idle. The rest of the file, such as PositionCursorIsOneBased and NumbersKeepTheSequenceWaiting, stays as it is.